Two runs of the tool on the same file can overlap. Each reads the original and puts its own result in place, so one run's work is lost, and a change someone else makes between the read and the replacement is overwritten without notice. A file whose length is not a whole number of units in its encoding, such as an odd byte at the end of a UTF-16 file, also loses those trailing bytes. Failed seeks go unnoticed, so reading can go on from the wrong place. Runs should take turns, a run that waited should work on the current file, a replacement should refuse a file that changed since it was read, and no byte should be lost.

Today a TextFile is opened for reading with no coordination, and nothing records what the file looked like when it was opened. I want openForReadingExclusively to take an exclusive lock on the handle. The wait happens outside the run lock so a signal can end it. Once locked, it checks with os::namesFile that the name still refers to this handle. If another run replaced the file meanwhile, it closes and reopens, for at most 100 rounds. It stores an os::FileStamp in a new stampAtOpen field, and beginReplacement compares that against the target before replacing. If the stamp cannot be taken, I mark readFailed rather than guess.

atEnd currently reports true only when no further byte can be read or reading has failed. With a partial unit at the end it says false, readLine then drops the partial unit and returns an empty line, so the bytes vanish and a spurious empty line appears. Giving atEnd the format lets it treat a partial unit as the end. collectLine gives the short read back, and the bytes stay for readBytes, which the new comment names. The rewriter now writes raw bytes except for commented invocations, so the readLineBytes note about being cheaper than readLine no longer fits, and I drop it. flushBuffer writes out buffered output without forcing it to disk. The replacement code probably needs that, though I still have to check where it gets called.

Seek failures now set readFailed in position and seekTo, and set writeFailed when bufferedWrite steps back over read-ahead. readFormat returns Ansi if the position is negative. Tests should pin these cases. A second run waits for the first and then reads the first run's output. A file edited after opening is not replaced. A trailing odd byte in UTF-16 survives without an extra line. A failed seek marks the file failed.